The offline file renderer cannot feed a side-chain key to the detectors. That means a podcast music bed cannot be ducked under a voice the way the hosted plug-in does it with a host's side chain. Rendering should accept a key file so that offline output matches the plug-in.

Today the request carries the input, the output, the clipping and channel options, and nothing for a key. In `run` the input is opened and checked inline. That code covers a missing file, an unreadable stream, damage, measuring an unknown length, an empty file, and channel counts other than mono or stereo. A key file needs exactly the same checks, so I'm moving them into a static `openChecked` that returns the reader or fills `whyNot`. The input and the key then fail the same way, and the key's message is prefixed with its name. I'm adding a `juce::File key` to `RenderRequest`, where an empty file means no key. `pass` takes an optional `AudioFileReader*` for the key, so it reads key blocks alongside the input.

The edge cases are these. A key at a different sample rate has to be refused, because the detectors would hear it at the wrong speed. A shorter key is allowed: past its end the detectors hear silence, and the renderer warns about it. A test should check that a mono or stereo key against a mono or stereo input renders sample for sample like the hosted VST3 fed the same key through its side-chain bus. It should include a shorter key and HQ mode.